The test sources spell every string literal as QStringLiteral(...). That makes assertions wordy and forces short calls to wrap over several lines. Some test files already use Qt's string-literal suffix, so the style is mixed. I want the platform test file, and its sibling test files, to use the `u"..."_s` form consistently and to keep their includes sorted alphabetically. Behaviour must stay exactly the same: every path, expected value and row name should compare as it does today. The point is tests that are quicker to read and a single house style across the suite.

The platform test builds every QString through QStringLiteral. That covers file names handed to the TempAppDir helper, such as "a", "b", "dir", "link", "dangling", "gone" and "f.zvfc". It covers the data rows in copyFailureLeavesDestination_data, the message box text in the recording-platform test, and the expected version "1.00.1" and folder parts "res" and "Fonc" in globalsFollowAppDir. Because of the macro's length, several calls spill over two or three lines, for example the QFile::link call for the dangling link and the expected FunctionDir expression. That makes the tests harder to scan than they need to be. The file's include block is also out of order: functions/core/function_list.h and platform/app_dir.h sit after the platform/file_replace.h, platform/platform.h and platform/twips.h headers instead of before them.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace zorv;`. Then I replace each QStringLiteral("x") with u"x"_s, which also yields a QString. I move the two misplaced includes to the top so the block reads alphabetically. After that, I reflow the lines that now fit: the link calls, the copyFileReplacing call in aWriteRemovesItsOwnLeftoversOnly, the last data row, and the FunctionDir comparison. Most of these become single lines; the FunctionDir comparison still spans three.

I considered two alternatives. One is a file-local helper or a plain QString(...) constructor. The other is to narrow the using directive to just the operator. The `_s` suffix is the form the other converted test files in the suite already use, through the same `using namespace Qt::StringLiterals;` line. Keeping one idiom across files matters more than any local shortcut. QLatin1String is not an option either, because several places need a real QString: QTest data columns are declared as QString, and QStringList initialisers expect QString elements.

A few spots need care. The data rows feed columns typed QString, so the streamed values must stay QString and not become a view or a char pointer; `_s` keeps that. The QStringList in the entryList comparison mixes the runtime `others` string with literals, which still works because each literal is a QString. In globalsFollowAppDir, concatenating QDir::separator() (a QChar) with `_s` strings still produces a QString with the same content, so the expected path does not change. Byte contents such as "new content" passed to writeFile, and the QByteArray expectations, stay as they are because they are not QString literals. The test names given to QTest::newRow stay as they are.

The same conversion goes through the other test files in the same way. The start-window test, the INI rules test and the options dialog test get the using directive where they lack it, and switch `.arg()` chains and accented literals such as "(défaut)" and the Windows-1252 fixtures to `_s`. The start-window test's include order gets the same sorting treatment. Accented text relies on u"" literals being UTF-16, which matches what QStringLiteral produced, so the cp1252 conversions see identical input.

No new test is needed, since nothing about behaviour changes. What pins the work down is that every existing test in these files still builds and passes with the same row names and the same expected values. In particular, I want to see the four-entry directory count in copyFailureLeavesDestination, the exact sorted entry list in aWriteRemovesItsOwnLeftoversOnly, and the FunctionDir path comparison all hold as before.